The batch-conversion failure test assumes the tool's log names the user's picture, but the tool now only ever sees a neutral input name. The test should still prove that each failure keeps its own picture's log, and it should check the short reason reported for each failure.

The failing-tool case gives the batch two PNG pictures. For each failure it checks that the log contains "cannot read '" followed by the original path. Once the tool is always handed a neutral name inside the scratch folder, that path never reaches the log, so the check fails. A check on the error text alone would not catch logs mixed up between pictures, because both logs would read the same.

The neutral name keeps the picture's extension. So I make the second picture a JPEG, and for each failure I check that the log names "/input." followed by that row's suffix. That still separates the two logs. I also check the fake tool's "*** Error *** fake tool cannot read" line, and that the reason is "The tool ended with status 1", the same reason the log-text data gives for the failing tool. The path, the empty destination and the single beep checks stay as they are. I still need to confirm that picture() writes a real JPEG for a .jpg name. The per-name shortPath tests go away, since the input name no longer depends on the original file name beyond its extension.